Text objects have no way to edit their text or name, or to bind to a data field, from their properties sheet. For barcodes, the data to encode is edited on the barcode page. Text and barcode objects should both get one data-source page for text, name and field binding, with the edits applied only when OK is pressed.

Today CDrawText::OnEditProperties sets PSH_NOAPPLYNOW and hands the sheet a copy of the font and colour. The font page edits that copy, so Cancel leaves the object as it was. Text and name have no page on this sheet. CDrawBarcode instead carries its text in CBarcodePageData and writes it back only when m_content.mode is not CONTENT_DATA. I want one content page owned by the text object that the barcode inherits, rather than a second text field inside the barcode page. So I'll move the text out of CBarcodePageData and drop the barcode's own write-back.

The page gets copies of text and name, the object itself, and the document's schema map for the field list. The map is null when there is no document. Barcodes say through TakesLineBreaks that they take a single line, which sets multiLine. After OK, a data-bound object keeps no text of its own, so m_text is cleared in data mode. The sheet pointers must be reset whatever the result, because the page data lives on the stack. A UI test should pin down three things: Cancel leaves text and name unchanged, OK applies them, and data mode empties the text.